The lister and the ZIP reader disagree on which archives need Zip64. Today any Zip64 locator, or any 0xFFFF entry count, gets an archive refused. That includes ordinary archives with exactly 65535 entries, and archives whose Zip64 end record only repeats the end record's values. The lister and the readers should apply one shared rule. Archives that are readable without Zip64 should be accepted, and everything else refused consistently.

At the moment the lister refuses an archive when the directory size or offset is 0xFFFFFFFF, or when the 20 bytes before the end record are a Zip64 locator. FindEndRecord in the reader sets zip64 from the record status or from a locator right before the record. The two paths test slightly different things. Both also treat a Zip64 end record as disqualifying, even when it says nothing the classic end record doesn't. Some writers put 0xFFFF in the entry count for exactly 65535 entries, and some add a Zip64 end record holding the same values. Those archives are readable as they are.

So I'm declaring one test in this header, ZipArchiveNeedsZip64, taking the parsed end record, its file position, and a read callback; a std::function alias lets each caller plug in its own stream. An escape value in the directory size, offset, or either disk number still needs Zip64. If there is no locator, the end record stands. If a Zip64 end record is found, either at the stated offset or right before the locator when a prefix shifts things, Zip64 is needed only if its fields differ from the end record's. If a locator exists but no Zip64 end record can be read, a count of 0xFFFF is ambiguous and gets refused.

A matching per-record test, ZipRecordNeedsZip64, says zrZip64 counts only when the 0x0001 extra is present. Otherwise the record is reported as damaged rather than as too large.

The lister also has to find a directory that sits before a Zip64 end record. Tests should cover:
- 65535 entries with and without a duplicate Zip64 end record
- real mismatches
- an unreadable Zip64 end record
- prefixed archives